Clicking, secondary clicking, and dropping onto the four content views (list, icons, columns, retro) are each tested separately, in each view's own test. The same rules end up checked unevenly in several places. The behaviour should be pinned down once, for all views alike, so that the views cannot drift apart unnoticed.

In the columns view test, `previewAndEntryActions` sends a context-menu event to a column's viewport in two places: on an entry and beside the entries. It then checks whether an `ItemContextMenu` child appears and whether its first action reads "Öffnen". The icon view test has its own click-selection table and a test that a secondary click keeps the selection. These checks describe behaviour the views should share, and the column list now appears to lean on common pieces such as the pane item delegate, the pane table model and a view behaviour header.

I am moving these checks into the pane view test. That test already gains a list of the four content views, a `contentView` lookup, and a `dropOnto` that works on any `QAbstractItemView` and returns the chosen drop action. It can run the menu check once per view as data rows. The columns test therefore loses only its secondary-click loop, along with the `ItemContextMenu` and `QContextMenuEvent` includes it no longer needs. The shared test should confirm two things per view: a secondary click on an entry opens the item menu with "Öffnen" first, and a secondary click beside the entries opens no menu.